The interface language class assumes the language files always sit in the application directory. That only holds when the program runs from its build or from a portable copy. When it is installed, the .lng files may live somewhere else, and translation then fails to find them. The class should take the folder that actually holds the language files, so every install layout can choose its language.

Today InterfaceLanguage takes an applicationDirectory ending in "/" and stores it in m_applicationDirectory. load() passes that, together with fileForCode(languageCode), to LoadLanguageFile. So the location of the .lng files is tied to where the executable lives. That directory is only right for a build tree or a portable copy. I don't want the class to work out the install layout itself. The caller already knows where things are, and the language class should only translate. So I keep the constructor's shape and change its meaning: it receives languageDirectory, still ending with "/". In a build or portable run the caller simply passes the application directory as before. The header comment, the usage example and the member name m_languageDirectory should all say "folder of the language files" so nobody passes the program folder by habit. The code-to-file table and the fallback for codes without their own file (99 included) stay as they are.

The caller in the main window still needs a look, so it passes the resolved language folder rather than the raw program path. Any other constructions of InterfaceLanguage need checking too, probably in tests. A test should build the object on a temporary folder that holds a copy of a .lng file. It should then confirm that applying that code loads the file from there, and that a missing file leaves m_current unset so Qt's catalogue is not followed.